ReadSome on the test pipe only reports success or failure. A test that needs to know how many bytes actually arrived, including how far a read got before failing, cannot find out. Callers should be able to get that count, while existing callers keep working unchanged.

Today ReadSome keeps a local running `total`, adding each read's `got` to it, and returns an AssertionResult. On a read error it returns a failure naming the error code, and otherwise it returns success. The count is thrown away either way. I'll add an optional out-pointer as the third parameter, defaulted to nullptr in the header, so existing call sites compile unchanged. The header names it `total` and documents it. The definition calls it `read`, which is a bit inconsistent but harmless.

I update the out-value on every loop iteration rather than once at the end. That way a caller also sees the partial count when a later read fails. When no read completes, the pointer is never written, so callers should initialize it. Tests should check three things: the count reaches at least `atLeast` on success, a null pointer stays accepted, and the count reflects bytes already read before an error.